The corpus creation dialog ("Création de Corpus") only lets me gather plain text files and Word or OpenDocument documents into one marked-up corpus. It doesn't accept the other formats we now read elsewhere: TEI files, PDFs, CSV/TSV tables and starred corpora. There is also no way to say how they should be read, such as which TEI parts to keep, whether to drop PDF headers and footers, or which table column holds the text. I want to add such files from the dialog, set those reading choices there, and have the written corpus honour them. Building a corpus from mixed sources should not need a separate conversion step first.

Today the dialog's add button opens a file chooser filtered to *.txt, *.doc, *.docx and *.odt. Saving captures the output path, a copy of the file list, the key and the marker in a lambda. It hands that to the dialog's own job runner, which calls EcritCorpus with the cancellation token and the gauge step. Nothing about reading options travels with the job, so each file is written with whatever defaults its Fic::Ecrit applies. Fic::Ecrit now takes an OptionsImport (defaulting to empty). The Fic types now include starred, TEI, PDF and table kinds that are read through the import module, so the dialog is where the user-facing gap sits.

The options the readers need are the TEI parts (front, body, back) and whether to keep notes and running titles. PDF needs a flag for dropping headers and footers, and tables need the name of the text column. I'll add a group box, "Options d'import", under the Word group on the right. It holds three TEI part checkboxes on one row, the notes checkbox and the PDF checkbox on their own full-width rows, and a labelled line edit for the column. <body> starts checked, since that is the usual choice for a TEI corpus, and the other boxes start clear. The column edit shows "texte" as placeholder text only. Its value is trimmed and passed as is, so an empty field leaves the table reader to apply its own default. I still need to check what that default is. Every new widget except the column label gets an object name, and every new control a header accessor, as the existing controls do, so tests can reach them.

I'll put one Options() method on the dialog that reads the controls into an OptionsImport. I considered reading the widgets inside the job lambda, but that would touch Qt widgets from a worker thread. So Options() runs in BtnSaveClick on the GUI thread, and the plain struct is captured by value like the other parameters, then passed as the new last argument to EcritCorpus. EcritCorpus has to accept and forward it to each Fic::Ecrit; that signature change belongs to the corpus-writing code and needs a look there. The encoding field of OptionsImport is left at its default here, since the dialog has no encoding control.

The file chooser's first filter becomes "Textes, documents et corpus". It covers the old extensions plus *.xml, *.tei, *.pdf, *.csv and *.tsv, and gets separate TEI, PDF and Tableaux filters after the existing ones. Starred corpora are .txt files recognised by their first line, so they need no extension. The file list model needs labels for the new types: "Corpus étoilé", "TEI", "PDF", "Tableau". The main open dialog also gains a filter for TEI, PDF and tables so the same files can be opened for segmentation.

The group adds height, so the initial size grows from 720×360 to 760×440 to keep the list usable without the user resizing.

For tests I want to pin down the defaults: only <body> checked, the PDF box clear, the column empty. Options() should reflect toggled boxes, and a column typed with surrounding spaces should come back trimmed. Saving a corpus that mixes a text and a TEI file should pass the chosen parts through, so that, for example, unchecking body and checking front changes what gets written. Cancellation mid-run should still report annule as before.